The game's rules cannot read the clock through the same swappable services they use for dialogs, sound, random numbers and system folders. Anything time-dependent therefore cannot be faked in tests. The game needs a replaceable clock reachable like the other services, so that timing behaviour can be checked deterministically.

Today the Services struct bundles references to Dialogs, Sound, Random and SystemFolders. The game object hands these out through accessors such as random() and folders(). Tavola builds that struct from its constructor arguments. A clock has no place in this bundle, so game code that needs the time would have to call the system clock directly. That makes it impossible to substitute in tests. I'll follow the existing pattern instead of inventing a global or a singleton. A TimeSource interface from platform/TimeSource.h becomes another reference member of Services, exposed through a time() accessor next to random().

Because Services is aggregate-initialised, every place that builds it now has to supply the new reference. Tavola's constructor takes a TimeSource& before the optional quit callback and passes it into Services. The program's entry point and every test that constructs Tavola or Services probably need updating too, which still needs a look. A test should inject a fake TimeSource and confirm that game code reading the time gets the fake's value.